The trailing comments in the TAForm8 header's member and override declarations are not formatted consistently. The dialog headers and sources should be brought into line with one consistent formatting style, so that later changes show only real edits and stay readable in review.

In the TAForm8 header, the trailing comments on the public members are out of line with each other. The EditVCh comment sits one column to the left of those on digitButtons, Button_Enter and Button_Cancel, which use a single space after the longest statement. The accept and reject overrides put two spaces before their comments. The neighbouring headers and sources have the same kind of drift: uneven comment columns, "}  // namespace", and single-line for and if bodies. So this looks like one formatting pass over the code, not a local fix.

I'll only change whitespace. The comments in a block share one column, with one space after the longest line, and the overrides get a single space before "//". Declarations, initialisers and comment text stay exactly as they are. No behaviour changes. The thing to confirm is that the project still builds and the existing tests, such as the settings-session test, still pass unchanged.